Saving settings can hang for good. When a copy makes the lock file and another copy has just opened that file to judge it, the maker waits on the file's flock with no limit. If that other copy is stopped or slow at that moment, the save never returns. Some other waits, such as the folder's flock during removal and the retries after removing stale locks, also run past the usual bound. Every wait in taking the lock should end by one deadline. A maker kept waiting should get the ordinary "busy" error and leave no lock file behind.

Today `Create` makes the lock with O_EXCL and then calls `Flock(fd, true)`, a blocking flock with no limit. `Inspect` in another copy opens whatever lock file it finds and takes a non-blocking flock to see whether a holder is alive. It keeps that flock until it closes the descriptor. So a new file can be flocked by an inspector before its maker gets there. Usually that lasts a moment. If the inspecting copy is stopped or stuck while it has the file open, though, the maker's blocking flock never returns, and `Acquire`'s `kLockWait` deadline never gets checked.

That deadline is not the only loose bound. `FolderGuard` builds its own `QDeadlineTimer(kLockWait)` each time it is constructed, so a `Remove` late in the acquire loop can wait a full extra period beyond the caller's deadline. The `continue` after a stale lock is removed also skips the deadline check. A stream of stale locks that keep coming back could loop forever. I want one deadline, made in `Acquire`, to pass through `Create`, `Inspect`, `Remove` and the guard.

I'll split the flock into a purely non-blocking try and a retry loop that takes a deadline, using the same `Pause`/`kFirstRetry` backoff the guard already uses. Then no code path can block in flock at all. The other option, keeping a blocking flock with an alarm or timeout, needs signals and fits worse than the polling already in the file. `FolderGuard` then takes the deadline instead of making one.

When the maker's flock is still held at the deadline, the new file must not stay behind. An inspector that holds the flock judges the file live and will never remove it, so only the maker can. `Create` will release it through the usual path, which keeps the fstat/lstat check that the name still leads to its own file, and report EWOULDBLOCK. `Acquire` turns that into the plain "занят другой копией программы" message, shared with the existing expired-while-live case. Releasing under an already expired deadline means the guard gets a single try. If the guard fails, `Release` still checks that the file is its own before unlinking, as its comment says. The destructor and the write-failure path have no caller deadline, so they keep their own fresh `kLockWait` bound.

A few things need care. The loop after a stale removal now continues only while time is left. Past the deadline it falls through to the same busy-or-cause return. ENOLCK and other flock errors still count as "the file alone is the lock" and go on as before, because only EWOULDBLOCK triggers the release. The header comment also needs to say that every wait ends by the one deadline, and how the maker backs out.

The test should hook the maker's first flock call so that another descriptor takes an exclusive flock on the new lock file and holds it for longer than the bound. Then the save must fail with the exact busy message and end in roughly the lock wait, between 9.5 and 12 seconds. It must also leave no lock file in the folder. The test should run in a child with an outer timeout, so a regression shows up as a hang that is caught. It should skip cleanly where system calls cannot be watched.